DDL scripts written for Oracle do not run unmodified. Real Oracle CREATE TABLE statements often have physical attributes such as TABLESPACE, STORAGE, PCTFREE, NOLOGGING, LOB storage clauses, COMPRESS and USING INDEX options. Table constraints may appear between column definitions, and DEFAULT values may be arbitrary expressions. CREATE INDEX and CREATE TABLE … AS SELECT carry similar options. Users should be able to paste such DDL as written and get working tables, constraints, indexes and defaults, without hand-stripping Oracle-only storage syntax first.

The existing ConstraintsDdl tests cover fairly clean DDL. Real Oracle scripts fail at several points. Physical attributes appear after the column list and after USING INDEX. There is LOB (col) STORE AS SECUREFILE name (…) and COMPRESS FOR OLTP. A CONSTRAINT clause can sit in the middle of the column list and be followed by more columns. DEFAULT can be an expression such as 'n' || '/' || 'a', 2 * 3 followed by NOT NULL, or sysdate + 1. I still need to check exactly where the DDL parser gives up on each of these.

The parser should probably recognise these physical clauses and skip them, balancing parentheses for STORAGE and LOB bodies. Rewriting the SQL text beforehand would be fragile around string literals and nested parens. Skipping means the constraints in between still take effect. DEFAULT should be parsed as a full expression that stops at a column-level keyword such as NOT NULL or CONSTRAINT, or at a top-level comma, and is evaluated at insert time. That way sysdate + 1 is computed per row, not frozen.

The test should pin several things down. The defaults must come out as n/a and 6, and placed must be later than sysdate. A duplicate key must raise ORA-1. The mid-list check constraint must raise ORA-2290. Indexes with COMPUTE STATISTICS, BITMAP, NOLOGGING and PARALLEL must show up in user_indexes. A CTAS with TABLESPACE and NOLOGGING before AS must produce the copy, and because it runs before the insert the copy must have zero rows.